There is no way today to get a picture of a window, least of all a window that belongs to another process. Tests that drive form windows run in separate processes, and they can only check text and key frames. They cannot check what is actually on screen: colours, where a child window sits, or how big it is. We want a call like Win32's PrintWindow. Given any window handle, it should return the window as it is drawn now, including its child windows, as PNG bytes. For a handle that no longer exists it should return nothing, so that tests can assert on what the user would see.

The IPC layer already lets one process act on another process's windows. The Ipc test OperationsOnAWindowOfAnotherProcess shows, hides and queries a peer's main window and its child. On the owning side, run_local_op carries out these wire::Op requests. Nothing in it, though, returns pixels. Only the owner holds the widget, so only the owner can draw it. That means the picture has to be made there and sent back as reply bytes. It cannot be read from some shared surface. I will add a picture operation that grabs the widget, converts it to RGB32 and encodes it as PNG into the reply payload. The public entry point will be a print_window(HWND) that returns a std::string. PNG fits because it is self-describing and the test side can decode it with QImage. Raw pixels would also need the size and format sent alongside them.

The test needs to control what the peer draws. So the peer protocol gets a message that fills the child's surface with a colour passed in the wparam, then invalidates and updates the child so the main window's grab includes it. The test then resizes the main window to 200 by 100 and fills the child with 0xC01020. The decoded picture's width and height should equal the client rect, so a grab includes no frame. Sampling inside and just outside the child's 50 by 40 rectangle at 5,5 pins down where the child lands and that the fill stays within it. The comparison masks off alpha.

There are edge cases to cover. A print of the child alone should come back at exactly 50 by 40. After the peer is killed, print_window on its old handle must give an empty string, not hang or return stale bytes. The declaration needs a comment saying it is empty for a dead handle, and the test file needs QImage included.